A HEX file made by joining two files (cat flash.hex eeprom.hex) loses everything after the first end-of-file record. EEPROM data from avr-gcc, which sits around 0x810000, gets no explanation of how to move it. Joined files should be read whole. Data above the updater's range should be refused with a clear fix, or left out with a warning when the user asks for it with --leave-out-above.

Today CheckHexText treats the end-of-file record as final. The first non-empty line after it gets the 0x0333 warning, and reading stops. A joined file therefore drops its whole second half, usually the EEPROM image. I will split that case on the line's first character. Text that does not start with ':' is a comment or signature and keeps the current warning and stop. Records carry on as the rest of the file. Before they do, I reset endLine to 0, base to 0 and baseType to 4, as a fresh file starts. That way an extended address left from the first file cannot shift the second file's data.

For data above EepromLimit, the refusal should name the fix. Addresses from 0x810000 up to, but not including, 0x820000 are avr-gcc's .eeprom section. These get 0x0337 with the avr-objcopy command that moves it. Other addresses get 0x0332. A new LeaveOutAbove parameter, defaulting to false so existing callers keep compiling, turns the refusal into a 0x0332 warning. ReadFirmware passes it through from --leave-out-above. I still need to check what the branch for data above EepromLimit does today.

Tests should pin down:
- a joined file keeps both parts, with the 0x0333 warning naming both lines;
- a trailing comment is still left out;
- 0x810000 gives 0x0337 and 0x820000 gives 0x0332;
- with the flag set, both give warnings instead of refusals.